When a PNG decodes straight into the bitmap's own rows, the bytes that pad each row out to its stride come back zeroed. The unused low bits in the last partly used byte of a row, after the final pixel, can still hold leftover inflated data. libpng clears those bits, and we should too, so that row contents are deterministic and compare cleanly with libpng's output.

In `TChunkIDAT::DoAction`, when a row is decoded in place, `PlaceRow` writes the pixels into `image->ScanLine(y)`. Afterwards `std::fill` zeroes everything from `line + used` up to `stride`. That covers whole trailing bytes but not byte `used - 1`. When the row's bit count is not a multiple of 8, that byte also holds bits past the last pixel. Because the memory was just used as the inflate target, those bits can keep inflated data. Samples widened into a bitmap byte probably only set their own bits and leave the others alone, so the stale bits survive. My fix is to zero `line[used - 1]` before `PlaceRow` runs, only when `inPlace`. Clearing that one byte first is simpler than building a mask afterwards, and `PlaceRow` then fills the real pixel bits on top. `w > 0` already guards the write, so `used` should be at least 1, though that is worth checking.

The existing `RowPaddingIsZero` test only checks bytes from `used` onward, so I'll extend it. It should compute the row's bit count and form a mask of the low bits that follow the last pixel, assuming MSB-first packing. Then it should expect `ScanLine(y)[used - 1] & tail` to be zero on every row. When the bit count is a multiple of 8 the mask is zero, and the check passes trivially.